The main window class still owns the whole oscilloscope page. It holds the scope widget, its panels, channel set-up, stored channel appearance, scale memory, the focus timer and the settings dialogs. It also handles moving the scope panel onto the calibration page and back. Every other tab (errors, calibration, settings, car parameters) already lives in its own page object, so this tab stands out and is hard to change or test. The oscilloscope page should become a self-contained page like the others. Saving and loading scope recordings, settings files, page switching and the "capture full" message must behave exactly as before.

Today `TFrmGui` keeps `m_oscyloskop` as a raw `TScope*` and talks to it everywhere. It calls `Model()`, `ClearChannels()`, `SetFrameSize`, `SetSamplePeriod` and `LoadRecording`. Alongside that it carries its own helpers: `UstawKanalyOscyloskopu`, `PonowRozmieszczenie`, `UstawFokusOscyloskopu`, `spdbtnAutoRozmieszenieClick`, and the per-channel settings struct. `advPageControlCanChange` reparents `pnlOscyloskop` between `pnlAutokalibracja` and `atbsOscyloskop` by hand, and saves or restores the scale on the way. `RamkaBiezaca` compares `DroppedFrames()` before and after `AppendFrame` to notice the first dropped frame. All of this is oscilloscope knowledge sitting in the window, which is why the header has grown the struct, the timer, the panels and two dialog pointers.

I'm moving it into a `StronaOscyloskopu` object, built the same way as `StronaBledow` or `StronaKalibracji`, and `m_oscyloskop` becomes a pointer to that page. Code that really needs the widget itself goes through `Oscyloskop()`. Its declaration becomes out-of-line so it can reach through the page. It probably returns null when the page isn't built yet, which is why `FormKeyDown` and the error page's save-time lambda keep their null checks on its result. Page-level operations become page methods: `UstawKanaly`, `PonowRozmieszczenie`, `UstawFokus`, `RozmiescAutomatycznie`, `Pozycz`/`Odbierz` for lending the panel to calibration, `Pokazana` when the tab appears, and `DopiszRamke`, which reports whether this frame was the one that made the capture start dropping.

I could keep the helpers on `TFrmGui` and just forward to the page. But that leaves two places that know how channels are built, so I'd rather callers talk to the page directly. I'm keeping `Oscyloskop()` returning `TScope*`, not pushing every `Model()` use behind page methods. The save path in `SpeedButton9Click` and the recording load in `ZastosujPlikOscyloskopu` need the model and buffer as they are. Wrapping them would add no meaning.

In `ZastosujPlikOscyloskopu` the order has to stay as it is. First channels are rebuilt with list 0. Then frame size and sample period are applied only when the file's values are above zero, so an unidentified recording keeps the frame size the channels were built with. Then the settings and maps load, then the recording itself, then the relayout and focus once updates are re-enabled. `OdczytajUstawieniaZPliku` still clears channels when going offline. In `SpeedButton9Click` the byte count is still zero when there's no buffer, and it's still clamped at zero from below. Other files need the new include and the call-site updates. The header loses `pnlOscyloskop`, `pnlNarzedziaOscyloskop`, `tmrFokusOscyloskopu`, the chart-settings dialog pointers and the now-unused forward declarations. Anything else that touched those members, such as form creation and translation, still needs a look.

Tests should pin down several behaviours. Loading a scope file with zero frame length leaves the frame size alone, and a positive one applies it. Switching to calibration moves the scope panel there, and returning puts it back with its scale. The "oscilloscope full" message appears only on the frame that first causes drops, not on later ones. Saving a recording writes exactly `RecordedBytes()` bytes, or none without a buffer. Key presses reach the scope only when it exists.